The level log that `--log-levels` and the meter page write holds one row a second, but only the loudness readings. The sound level meter's readings are not recorded, so a session can't be reviewed afterwards in dB SPL or dBFS. Each row should also carry that second's fast, slow, equivalent and fast-maximum levels in the meter's frequency weighting, plus the C-weighted peak and an overload flag. The header should name the weighting and the unit, so each file says what it holds. Appending to an existing loudness-only log must keep working. A log whose level columns use another weighting or unit must be refused and left untouched.

Today the log writes a fixed header, `CLevelLog::Header`, which ends in `dropped_frames`, and ten fields per row. Nothing about the sound levels reaches it. `Block` takes only the loudness readings, the dropped-frame count and the time. The whole file format hangs on that one constant: `Open` writes it to an empty file, and `CutOffFragment` checks a trailing fragment against it.

The header has to become a function of what is being logged. I plan to let the caller declare the weighting, whether the input is calibrated and the dB SPL at full scale before `Open`. The header then appends five level columns and `overload`, named like `laeq_db_spl` or `laeq_dbfs`. That makes the file describe itself, and a spreadsheet never has to guess the unit. Per-second values can't come from the meter's running readings, since LAeq there is since the reset. So the meter should expose the newest block's mean square, sample count, fast maximum, C peak and overload, and the log sums those over each second. `Block` gains an optional pointer to the readings, so callers without a meter stay as they are.

Reopening an existing file is the delicate part. If it starts with the plain header, I keep writing ten-field rows. Switching widths mid-file would ruin it as CSV, and old logs should stay usable. If it starts with the plain header's columns followed by a comma but not the wanted header, its levels use another weighting or unit. I refuse it with a reason naming what is logged now, before anything is written. `CutOffFragment` must compare against the new header line, or a torn header of the wider form would be taken for a foreign file. On the GUI side, `StartLevelLog` should apply the input calibration first and pass the meter page's weighting. Probably the program tests also need their column counts raised from 10 to 16.

The test should cover three starting states in a loop. An empty file gets the full header, which equals `HeaderLine()`, and 16-field rows. A file holding the plain header and one row gets plain 10-field rows appended after it. A file with a C-weighted dBFS header is refused: the reason mentions "another frequency weighting or unit" and the file keeps its single line.

For numbers, a 1 kHz sine of amplitude 0.1 is -20 dBFS. With 100 dB SPL at full scale it should read 80.0 for LAF, LAS, LAeq and LAFmax, and 83.0 for LCpeak, since the peak sits 3 dB above the RMS. 140 blocks of 2048 samples at 48 kHz fall just short of six seconds, and `Close` writes the last partial row. That gives 7 lines for the new file and 8 for the appended one. I check the second-to-last row, the fifth second, where even the slow time weighting has settled. Its tail must read exactly ",80.0,80.0,80.0,80.0,83.0,0".